In the three-by-four grid of robot states, the second-row "stopping" cell sets a stop counter on legs that never fold. Only the cube folds, so the cell looks like a plain robot at rest and shows nothing. The cell should show a cube partway through folding, so the fold animation is covered like every other state.

Each entry in kStates gives a grid position, a head and a legs index, plus a setter that puts the robot into its state. The stopping entry sets stop_counter to 12 but pairs it with legs index 11. The archive tests elsewhere treat the counter as meaningful only for the cube (legs index 15, Desc 215). For other legs it comes back at rest, so this cell probably draws no fold at all.

I could teach the fold to other legs, but that would change gameplay to fix a display sheet. The smaller fix is to put the cube's legs, index 15, in that cell and keep stop_counter at 12. The head index (10) and setter stay as they are. I also reword the row comment to say "a cube folding" instead of "stopping". I still need to check that 12 falls inside the range inStopAnimation accepts, so the cell is caught mid-fold and not at either end. Any golden image built from this grid will need regenerating. A test should show the cube's fold pose in that cell, drawn in the owner's team tint like other legs.